Every analysis class picks up its points-along-beam count from the global settings by default, and the thread count sits in separate loose fields on each class, some set only after construction. A run can therefore silently mix whatever the global settings say at the time. Callers should pass the run's settings explicitly at construction and at each entry point, with no hidden default from global state.

Today CMultiBridgeAnalysis takes an int nPoints that defaults to CSettings::CurrentPointsAlongBeam(), and it keeps m_nPoints and m_nThreads as separate members. m_nThreads is 0 until someone assigns it, and 0 means GetAnalysisThreads() when the run starts. CEnvelopeRunner and COverstressAnalysis follow the same pattern, and CMovingLoadAnalysis the same for nPoints alone, so the real settings of a run are scattered across these classes and partly drawn from globals. That makes runs hard to reproduce or test in isolation. I want a single AnalysisOptions value that carries both numbers. Every constructor takes it as a const reference with no default, and the class stores it as m_Options. Dropping the default is deliberate, so every caller has to decide what it passes. Just wrapping the old default would hide the same global read again.

The header now includes the options header in place of Settings.h. The .cpp files and every call site need updating, including the reference-set Calculate, RunOverstress and CalculateRatios paths, which now thread the options through. Whether a zero thread count still means GetAnalysisThreads() needs a look in the implementation. A test should construct with explicit options and check that the point count and thread count used come from them and not from CSettings.